The feast tests compile only because `std::span` arrives through some other header; the file never includes `<span>` itself, so a change elsewhere could break the build. Several tests are also harder to read than they need to be. One statement joins two calls with a comma operator. A nested loop-and-if wraps a single assertion. One case table lists Pasqua between fixed dates and Ascension. A mapping from March count to month is spelled as a ternary. I want the file to include what it uses and to read plainly, while checking exactly what it checks today.

The file uses `std::span<const FeastEntry>` in `BaptismYieldsToAnEarlierMatch` to hold `FeastTable`, and the `before` and `after` vectors alike. It includes `<chrono>`, `<climits>`, `<string>` and `<vector>`, but not `<span>`, so the type probably comes in through the header under test or through gtest. I add `<span>` next to the other standard headers. Nothing else in the file should need a new include, though a quick look for other standard types is cheap.

In `EveryDateAgreesWithTheAnonymousAlgorithm`, the month check loops over `FeastTable`, skips FixedDate and SundayWithin rules and entries for other feasts, and asserts that `monthFor(f.EasterMarchDay)` equals the wanted month. I fold the skip condition into one `ASSERT_TRUE` as a disjunction, so the loop body is a single statement and the comment can sit on the `for` line. The cost is a weaker failure message: `ASSERT_EQ` printed both months, and the new form prints only the year and `e.text`. I accept that, because the year and feast name are enough to recompute the expected month. The three skipped cases must stay exactly the same, or the check would start firing on fixed-date rows. The stand-alone comment above `easterPlus` only repeats its one-line body, so it goes.

Two case tables get reordered. In `WhereFeastsMeet`, the S.Giuseppe/Palm Sunday case of 1967 moves up beside the other short entries. In `YearsOfTheFeasts`, Pasqua moves up beside Capodanno, since both cover 1900 to 4099. The Easter-relative rows then run with Ascension at 39 and 42, Corpus Domini at 60 and 63, then Pentecost at 49. That last row's trailing comment shrinks to "1900: Statuto". Each row is checked on its own by a loop, as far as I can tell, so the order should not change the outcome. I still have to copy every year list exactly, including Pentecost's kept list starting at 1901 and its not-kept list of just 1899.

In `JulianEasterAgreesWithMeeus`, the month passed to `expectOutcome` becomes `3 + (q > 31)`. The bool promotes to 0 or 1, which gives 3 when `q <= 31` and 4 otherwise. That is the same split as the `day` computation two lines up, so the two expressions visibly share a boundary. The year window of 300 to 1600 and the 326 to 1582 span stay as they are.

In `BaptismYieldsToAnEarlierMatch`, the `before.insert(...)` call and `after.push_back(extra)` are joined by a comma operator. It works, but it reads like a slip, so I split it into two statements. The test still confirms three things: the plain table gives "Battesimo di Gesù" for 11 January 1970, and an extra entry for that date wins whether it sits first or last.

No production code changes. The tests should pin down the same facts as before: every Gregorian movable feast's day and month match the anonymous algorithm; the tables give the same outcomes at the same meeting points and year boundaries; and Julian Easter matches Meeus, marked as Pasqua only from 326 through 1582. If any assertion starts failing after this tidy-up, that means I changed a condition or a value, not that a bug was found.